The menu bar monitor popover writes its visible strings directly with `tr()` in the widget. These are the "System Monitor" title, which also serves as the accessible name, and the "Open Velvoro" and "Quit Velvoro" buttons. The meter names from the presenter already come from the view-model layer. The popover's strings should also live in the view-model layer, so that all monitor text is translated in one context and can be checked in tests without building widgets.

Right now `MonitorPopover` calls `tr("System Monitor")` twice, once for `setAccessibleName` and once for the header label, and calls `tr()` again for the Open and Quit button captions. These strings are therefore translated under the widget's own class context. The meter names in `monitorMeters` are also being moved, from the "MenuBarMonitor" translate context to `areaText("Monitor", …)`. The popover would then be the only place whose text sits outside the "Monitor" area. The Explorer and Performance screens are getting the same treatment, each with a texts namespace.

I'll add a `MonitorTexts` namespace in the presenter with `title()`, `openApplication()` and `quitApplication()`, all using `areaText("Monitor", …)`. The popover calls these. I'm not just changing the `tr()` context, because the point is that view-model tests can read the strings directly and translators see one context per area. The accessible name and the header title must stay identical, so both use `title()` and can't drift apart. The presenter header needs declarations for the namespace, and the popover probably already includes it for `MonitorMeter`. The translation catalogs need updating for the new context, because the old widget-context entries will no longer match. A test should check that `MonitorTexts::title()` equals the popover's accessible name and the text of `monitor.title`, and that `monitor.open` and `monitor.quit` show the expected captions under the default locale.